Converting UTF-8 to UTF-32 (little- or big-endian) slows down sharply whenever the input holds characters of four bytes, such as emoji or supplementary-plane CJK. Any 16-byte block containing one drops out of the vector path and is decoded one character at a time. Text rich in such characters is common, so the speed of this path matters. These blocks should run at roughly the rate of blocks with at most three-byte characters. The output must stay byte-for-byte identical for every valid input, in both byte orders. The UTF-16 outputs must keep their current behaviour.

Today the main loop in UTF8To walks 48-byte windows and handles each 16-byte block h according to what it holds. Pure ASCII, blocks with no byte of F0 or above (through UpToThreeBytes), and an earlier branch that probably serves UTF-16 with surrogates each take 16 bytes at once. The old comment says characters of four bytes go one by one into UTF-32. When h contains a four-byte lead, the code finds the last such lead and skips any leading continuation bytes. It then calls PutChar repeatedly until it passes that lead. So for UTF-32 a single emoji near the end of a block turns nearly the whole block into scalar decoding.

I want a UTF-32 counterpart to the UTF-16 four-byte routine, reusing the same trick. For every position, I compute the low 16 bits of the code point as if that byte led a two-, three- or four-byte character. I pick the right candidate by comparing the lead against DF and EF, and take the byte itself when it is below 80. The bits above 16, (lead & 7) << 2 | next >> 4, exist only for four-byte leads and are masked by the same comparison. I compact the two 16-bit vectors separately, eight lanes per half. The index is the non-continuation mask from a signed compare against BF, which is true for 00–7F and C0–FF. Interleaving low and high halves then yields 32-bit code points, which go through Order<D> for byte order. The output pointer advances by popcount times four. This keeps the shuffle-table lookup that the three-byte path probably already uses (t.keep indexed by an 8-bit mask). It avoids a new 32-bit compaction table. I should confirm t.keep has that shape.

A simpler alternative would be to widen UpToThreeBytes's output and patch in four-byte characters afterwards. That still needs per-character work and gains little. Computing all candidates in parallel costs a few more shifts and blends but has no branches.

Edge cases come first. The routine loads 16 bytes at s+3, so it reads 19 bytes from the block start. The guard i + 48 <= n covers that. A four-byte character whose lead sits at position 15 reads its continuations from the next block, and that block then skips those continuations because they are not in its keep mask. So i can always advance by exactly 16. The old scan loop with IsCont is no longer needed here.

Store32 writes 32 bytes per half even when fewer are kept. The output buffer needs slack for that. I must check this holds at the call sites, as it probably does for the existing 32-byte stores. After the loop, i may rest on continuation bytes. The tail code probably already handles that, since three-byte blocks end the same way. The special tail fix-up is guarded by !Wide32, so UTF-32 does not touch it. With PutChar gone, I need to check nothing else calls it. I also need to confirm that only UTF-32 reaches the else branch, because UTF-16 must not end up here.

Tests should compare both UTF-32 orders against a scalar reference. They should place four-byte characters at every offset in a block, especially offsets 13 through 15 where continuations cross into the next block. They should mix them with ASCII, two- and three-byte characters, and cover U+10000 and U+10FFFF. They should also vary input lengths around the 48-byte threshold so the tail path is exercised.